When the repeatable `--header` or `--mirror` option comes last before a URL on the command line, the URL is taken as another header or mirror value instead of a download target. Each use of these options should take exactly one value, so URLs that follow are still downloaded.

The `--mirror` and `--header` options are bound with `add_option` to what are probably vector fields in `RawOptions`. As far as I can tell, CLI11 treats a vector-bound option as accepting an open number of values per occurrence. After `--mirror h=m`, it keeps consuming positional tokens, so `http://h/a` ends up in `raw.mirrors` and `options.urls` stays empty. I want each occurrence to take one value while still letting the option repeat. So I set `expected(1)` and `allow_extra_args(false)` to stop the greedy consumption, and `multi_option_policy(TakeAll)` so that repeated uses still add up instead of only the last one being kept.

Moving the URLs before the options would only be a workaround for users, so I fix the option definitions themselves. The test puts `--header` and then `--mirror` before a URL. It checks three things: parsing succeeds, `urls` is exactly that one URL, and `headers` has exactly one entry, so the URL was not added as a value.